The device channel helpers hand back a generic REST client, so every caller has to downcast to the JSON client and throw if the cast fails. We want these helpers to return the JSON client directly, so callers get a typed channel with no runtime cast and no failure path for it.

Today `device_channel` in this header returns a `std::unique_ptr<RestClient>`. The same goes for `update_channel` and the test link's `open()`. Callers such as `run_update_on_client` and the download's `attempt` then `dynamic_cast` to `JsonRestClient*` and throw a `ValueError` or a `RuntimeError` when it yields null. That check only exists because the factory's type is too wide. The channel is always a JSON client, since the factory is asked for one by client kind. Rather than keep the cast and the kind argument, I'm narrowing the return type to `std::unique_ptr<JsonRestClient>` everywhere: this declaration, its definition, `update_channel`, and the `ChannelOpener` alias. The callers then use `open()` and call `scoped()` on the result directly.

This probably depends on `ble_device` and `create_client_from_transmission` returning the JSON client once the kind argument is dropped, and that still needs checking. Tests should confirm that an opened channel can be started, scoped and used for JSON requests with no cast, and that update and download runs still behave as before.